When the emulated drives' description file cannot be used, the error only arrives as loose text, and each caller picks a code for it. A test or tool reading the file directly cannot tell "this file is unusable" apart from any other failure. A missing description file is not covered as a case of its own either. I want reading the description or medium state to fail under one clear code of its own, with a readable message. The engine's start and a later scan should still fail under their usual codes and carry exactly that message. A missing file and a folder in place of the file should both read "Cannot read the drive description".

Right now the emulated layer's file helpers (readDescription, writeDescription, readMedium, saveMediumState) return a bool and fill a QString with the reason. EmulatedBackend::start turns that string into ActivationFailed, EmulatedBackend::scan into ScanFailed, EmulatedDrive::currentMedium into MediumQueryFailed, and storeMedium into WriteFailed. The text is only a string, so the file layer has no code of its own. A test that calls readDescription directly can check the wording but not what kind of failure it is.

I want the file layer to say "this drive file is unusable" in its own words, under a code that means exactly that. So the helpers should fill a tessamond::Status instead of a QString, and a bad or unreadable description should come back as Err::DriveFileUnusable. The engine-facing methods must keep their own codes. A program driving the SDK expects a failed start to be ActivationFailed, though for "engine refuses to start" the SDK test so far only checks that the code is nonzero. So in start and scan I read into a local Status and hand it on with st.setAs(...). As I understand setAs, it keeps the text and puts the caller's code on it. Passing DriveFileUnusable straight up would be simpler, but it would break that contract. Keeping the QString and mapping it at each call site would leave direct callers with no code at all.

The same pattern goes into currentMedium and storeMedium, with MediumQueryFailed and WriteFailed. That way every path from a drive file to the engine works the same way. The text stays byte for byte the same across layers, so a test can compare the texts for equality instead of just searching for a substring.

Edge cases I care about. The first is a description that disappears after a backend has already started and scanned. scan reads the file again on every call, so it must fail cleanly with ScanFailed rather than reuse the old description_. The second is a missing file, which today probably shows up as whatever the open call reports. It should read "Cannot read the drive description". The third is a directory where the description should be. It should take that same readable path, and the SDK test points QUELLMORE_EMULATED_DRIVES at a folder to cover it. The existing malformed-JSON cases (bad JSON, a letter given twice, negative track lengths) must keep their current messages.

Every test that builds an error string for these helpers has to switch to tessamond::Status. Where the text is printed, as in the qFatal inside scan() and the QVERIFY2 around saveMediumState, it becomes error.text. That reaches several test files, including the SDK-level test file.

For tests, descriptionErrorsAreClear gains a "missing" row, marked by a null QByteArray, and in that case the file is deleted instead of rewritten. Each row first writes a good description and starts and scans a backend. Then it breaks the file and checks three things: readDescription fails with DriveFileUnusable and the expected wording, the already started backend's scan fails with ScanFailed and the same text, and a fresh backend's start fails with ActivationFailed and the same text; separately, the SDK's activationFailsCleanly gets a row showing that LastError equals ActivationFailed when the description is a folder.